When a grid cell is opened for editing, a screen reader announces the cell's name and value and then a separate "selected", for example "3 | selected". The editor's opening should be read once, as its name and its text. A selection the user makes with keys should still be announced.

Today a cell editor is announced as soon as it gets focus. The grid gives the new QLineEdit its text and selects it only after the focus has been reported. Those later text and selection updates reach the reader as separate events, so it appends the value and "selected" to the cell's name. The header already keeps a g_heldControls list and has HoldSelectionWhileFocusMoves, which queues a release through QMetaObject::invokeMethod with Qt::QueuedConnection. I am adding a sibling, HoldTextWhileEditorOpens, that puts the editor into the same list and removes it once the opening's queued events are handled. Every update except focus is then held. I am not reusing HoldSelectionWhileFocusMoves, because that function is about selection announcements between two controls, not all updates of a new editor.

The queued release runs on the application object, not the editor. That means it still fires if the editor is destroyed first, because the application outlives it. CellEditorDelegate::createEditor calls the hold only for QLineEdit editors. A test should pin down two things: opening a cell gives a single focus announcement carrying the name and text, and a later key selection is still announced.